When Talvane cannot take its single-instance lock, it always says another copy is already running. That is only true when the lock is actually held. A lock object left behind by another user's run, or any other failure, sends the operator after a copy that does not exist. The message should say what really failed and how to fix it.

Today InitInstance treats every failure of instance_.acquire(kSingleInstanceName) the same way. It shows the fixed text "Another copy of Talvane is already running" and exits. Only EWOULDBLOCK means the lock is held. EACCES or EPERM on an object created by another user, or an object that has become a directory or a link, also end up here with the wrong explanation.

I'll move the wording into a standalone start-up helper declared next to TimedMessageBox. It takes the error from instance_.error(), the path from shmFilePath and an optional foreign owner. That makes it testable without a prompt. The owner is optional because usually there is none. When there is an owner, the text names that user and says to remove the path. When there is none, the text includes strerror. Errors that removing the object would fix also get the remove hint, while system failures do not. Every variant keeps the "exits when you click OK" line. InitInstance needs the new includes. Tests should pin down EWOULDBLOCK giving the old text, the owner case naming the user and path, and e.g. ENOSPC giving no remove hint.